When two copies of the app start at almost the same moment, both can decide no instance is running. Each then becomes the server, and one may remove the other's socket entry. Only one instance per user should survive a simultaneous start, and a crashed instance must not block later starts.

Today canRun asks isAnotherRunned first and, if nothing answers, calls createServer. The check and the listen are separate steps, so two starts can both find no answer before either listens. On AddressInUseError, createServer assumes the entry is left over from a dead instance, removes it, and listens again. A second start can therefore remove a live socket. I want one decider that is atomic across processes, so I put a QLockFile beside the socket. A bare server name puts the socket in the temporary folder, so the lock goes there too.

Only the lock holder may listen or remove the socket. A start that cannot take the lock still pings the holder so its windows come up, then exits. I call setStaleLockTime(0) so that age alone never makes a lock stale; only a dead holder does. I declare the lock before the server so the lock is released after the server closes. The lock call is guarded by isLocked, so createServer can take it again without harm. A test should show that two concurrent starts produce exactly one server, and that a lock left by a killed process does not stop the next start.